Today a failed statement inside a transaction behaves differently on the two backends. PostgreSQL dooms the transaction, while SQLite lets later statements and even the commit go through. Both should follow PostgreSQL's rule. After a failure, further statements and commit fail, and only a rollback, or a savepoint rollback, recovers. That way code tested on one backend behaves the same on the other.

Right now `execute`, `fetch_all`, `fetch_optional` and `execute_raw` are pure virtuals on `Conn`. The PostgreSQL connection overrides them directly and pulls the initializer-list overloads back in with `using Conn::...`. Each backend therefore talks to its database with no shared layer that knows about transactions. The aborted-transaction behaviour we rely on exists only because PostgreSQL's server enforces it. To make SQLite match, the check has to live somewhere both backends pass through.

I'll make the public functions non-virtual on `Conn`. They refuse when the current transaction is failed and record the first Database-kind error. The backends implement protected `do_execute`, `do_fetch_all`, `do_fetch_optional` and `do_execute_raw` instead, which also lets me drop the `using` declarations. Adding the check to each backend separately would duplicate it. `Transaction::begin` should call `do_execute_raw` for BEGIN and SAVEPOINT after its own refusal check, and the move constructor must carry the failure over. Decode errors and RowNotFound must not doom anything. Tests should cover refusal after a failure, commit failing and skipping after-commit hooks, and a savepoint rollback leaving the outer transaction usable.